Merge solving is unreliable near degenerate configurations. When a closed-form solver passes a step that rounding can tip, such as a nearly singular matrix, a double root, or two loci that barely touch, it can miss real merges or produce spurious ones. It falls back to the exact system of the four constraints only when it finds no real circle at all. When the constraints admit a whole curve of circles, the user gets no clear message saying so. Translation merges of objects far from the origin also lose precision. Results should stay correct in all of these cases, and reports should say when the exact system supplied the answer.

Today `solve` dispatches to a closed-form solver and refines its candidates. It turns to the exact system, through `appendExactCandidates`, only when no real candidate survives and the solver is not an engine-based "RemainSolver". This misses the worst case: a closed form that returns plausible real candidates after dividing by a near-zero determinant, or after choosing one of two nearly coincident intersection points. The answer then looks fine but may have lost a merge or invented one. So I want solvers to flag such steps themselves, through `markDegenerate`, which sets a private `degenerate` flag that `solve` resets. `solve` then merges the exact system's candidates with the closed form's, rather than only replacing an empty result.

I am choosing a flag over a stricter global threshold in `solve` because only the solver knows where its fragile step was. In `T_4LineSolver` that step is a determinant judged against Hadamard's bound. In the centre solvers it is touching loci or a near-degenerate quartic. In `R_RemainSolver` it is the half turn, which no finite half-angle tangent reaches. `solve` also marks the step degenerate on its own when refinement drops any produced candidate. Sub-merges solved through centres pass their degeneracy and `exactSupplied` up, through `passedDegenerateStep`, to the outer problem.

Several edge cases need care. If the exact system finds a curve of circles, the result must be a clean failure. The stored candidates are cut back to `first`, the public `underdetermined` flag is set, and the message says infinitely many circles meet the constraints. Engine solvers answer each root once, so candidates that round to the same circle must be collapsed. Roots the engine calls complex but are nearly real should keep their real part when that part meets the constraints. Otherwise they stay complex candidates of the motion parameter. `solverName` gains "+exact" when the exact system contributed, written into a fixed 48-character buffer. Translation is split off into a solve in coordinates centred on the objects, which works because translation commutes with that change. `objectsExtent` supplies the scale for the tolerances, and `farFromOrigin` lets a solver notice that a rotation about the origin is losing digits.

A test should pin down several cases. Four lines with a nearly singular matrix should still merge, and the reported name should end in "+exact". Loci that touch at one point should give the right merge. A configuration with a curve of circles should return 0 with `underdetermined` set and the new message. A translate merge shifted far from the origin should give the same circles as one near it.